The render backend test fixture makes every test pick a window size and set it on the director before opening the window, but the only test always asks for 1024×768. This adds setup noise. Tests should open a window with the director's normal size instead.

Right now `openWindow` in `KTSDLRenderBackendTest` takes a `CGSize`. It hands that to `director_.setWindowSize` before calling `director_.createWindow`, and then builds the backend on the SDL window. Its only caller asks for `{1024, 768}`, so the parameter carries no real choice. I want to drop the parameter and the `setWindowSize` call, and let `createWindow` use whatever size the director already has. This matches the wider cleanup of the test support, where fixtures lean on the shared `DataFileTest` setup and stop repeating it. I could keep the parameter with a default value, but nothing asks for another size, so that would only keep dead flexibility.

Before I commit, I need to check that the director's default window size is probably 1024×768, or at least large enough. The test places images at (100, 100) and reads pixels of the logical screen. If the default is smaller or has a different shape, those probes would land somewhere else. The existing pixel test is the check: it must still pass unchanged once `openWindow()` takes no arguments.